When TERM names a terminal that curses does not know, starting the full-screen view makes the whole program exit abruptly. Instead, it should fail with a clear error that names the TERM value and suggests running with --plain for line mode.

Right now the ScreenView constructor calls initscr() and then sets up cbreak, noecho, keypad and cursor hiding. initscr ends the process on its own when it cannot set up the terminal. A constructor has no way to return a failure anyway, so main cannot report the problem. I'll switch to newterm(nullptr, stdout, stdin). It returns null instead of exiting. I'll also replace the public constructor with a static Open factory that returns a unique_ptr and fills an error string. The constructor becomes private, takes the SCREEN*, stores it and calls set_term.

Because newterm allocates the screen, the destructor now has to call delscreen after endwin. The curses include moves into the header for SCREEN, and getenv needs cstdlib. An unset TERM should print as empty rather than crash. In main, Open is called with the existing error string, and a null result goes to Fail(error). A test should check that setting TERM to an unknown value gives the message and a nonzero exit, not a silent abort.